The printed and PDF room list shows all of its own wording in English, even when the rest of the application is translated. This covers the title, the "Printed … · N rooms" line, the last-download note, the page footer, the PDF document title and the error shown when the PDF cannot be written. Users running the program in another language get a mixed-language printout. These strings should go through the normal translation system with enough context for translators, and the room count line should still read naturally for a single room. The directory's field headings (Room, TEL1–TEL3) should stay as they are in every language.

RoomListDocument::render builds every visible string with QStringLiteral. That covers the "Room list of %1" title, the "Printed %1 · %2" line, "Last complete download to the door unit: %1" and "Page %1 of %2". writePdf does the same for the PDF title and the "%1 cannot be written." failure message. None of these reach a translator. The class is a plain class, not a QObject, so it has no tr() of its own. I'll give it one by pulling in QCoreApplication in the header and declaring Q_DECLARE_TR_FUNCTIONS(RoomListDocument). That gives a proper translation context without turning a value-like document into a QObject.

The room count is the awkward string. Today it goes through the plural() helper, which glues an English "1 room" / "%1 rooms" into a separate argument. Translating the fragments separately would split the sentence, and translators couldn't reorder it. I'll write the whole line out in two forms: "Printed %1 · 1 room" when m_rooms.size() is exactly 1, and "Printed %1 · %2 rooms" otherwise, with the count from QString::number. Qt's %n plural form is the other option the framework offers, but it needs numerus entries in the .ts files. Two full sentences keep the existing singular/plural behaviour and stay simple. A zero count takes the plural branch, as it did before. With plural() gone from this file, its include goes too, and whether other files still use the helper needs a look.

I'll add //: translator comments saying what %1 means for the printed date and the database file name. The heads list (Room, TEL1–TEL3) stays as QStringLiteral on purpose. These are the directory's field names, not prose, and a short comment will say so, so nobody "fixes" it later. The creator string "Quorvane" also stays untranslated. The date and download time already use QLocale formatting, so they need no change.

The project's translation sources will need regenerating so the new RoomListDocument context shows up in the .ts files. For tests, I want render and pageCount to behave the same as before under the default (no translator) locale. The printed line should read "Printed <date> · 1 room" for a single room and "… · N rooms" for other counts, including zero. The headings should stay untranslated. With a translator installed, the title and footer should come out in that language.